Today there is no way to get a printable summary of a run out of the chart window. You can save a PNG of the charts, but not a one-page document with the run's name, the rig, the motor's figures and the charts together. Nor can you hand someone a side-by-side comparison of several archived runs. What is wanted is a "Save run sheet..." button in two places. On the report tab it should cover the report on show. On the Runs tab it should cover the ticked runs: one run gives a run sheet, and several give a comparison sheet that names each run and shows mean ± SD. Each sheet should be a single page.

The chart window has a report tab and a Runs tab. The report tab carries Add overlays, Clear and Save image. The Runs tab's browser carries Show, Overlay, Delete, Analyse and a few more. Nothing writes a document. Save image goes through charts::saveReportCharts with a heading that showReading caches in heading_. A sheet needs the same heading for whichever report it is made from, so I plan to drop the cached value and compute it on demand through heading().

There are two entry points. The first is a SaveSheetButton among the report buttons, added to reportButtons_ so it only shows where a report applies. The second is a SaveRunsSheetButton in RunBrowser that emits sheetRequested with the ticked folders. Both call one ChartWindow routine, chooseSheetFile. It gets an empty list from the report tab and the ticked folders from the Runs tab. I prefer this to having RunBrowser write PDFs itself, because ChartWindow already owns the reading and status plumbing. Reading ticked runs is asynchronous like overlays, so saving from the Runs tab has to finish off the event loop and report through the status line. From the report tab, saveSheet(path) can return a bool directly, because the report is already loaded.

The edge cases are these. One ticked run should give a plain run sheet, titled "Run sheet: " plus the run's name. Several ticked runs should give "Comparison of N runs", naming each run and showing mean ± SD of the figures. Every sheet must stay on one page. The status line needs to say "Saved the run sheet" or "Saved the comparison sheet of N runs". The report tab's button must be hidden while the Runs tab is showing, because that tab has its own button. The analyse tool gains matching --sheet and --paper options, and their tests live elsewhere.

The test in this file pins down the GUI side. PDF checking needs external tools, so I add a PdfText helper. The test skips when missingPdfTools reports something missing and reads the PDF back through pdfText and pdfInfo. It first checks the two buttons' visibility on the Runs tab. Then, for each case, it clears every tick through the model's check state and ticks the wanted runs. It calls saveRunsSheet with the browser's tickedFolders, waits for readings, and checks the status prefix and the expected strings. The one-run case expects "motor 10". The three-run case expects all three names, "motor 0" and "Mean ± SD". It also checks that pdfInfo matches a QRegularExpression for "Pages: +1", which is why that include is needed.

Finally, the test shows run 10 through ShowRunButton and checks that the report tab's sheet button is now visible. It then saves through saveSheet and expects the run-sheet title to appear in the text. This confirms that the heading and the report still agree after showReading stops caching heading_.